The broker pipe-name code relies on std::format to build its error texts. That header is not available on every standard library we need to build with, so this file fails to compile there. The file should build with no <format> dependency, and every display() and debug() string must stay exactly as it is today, because tests compare those texts literally. Error values should also be built explicitly where they are returned through std::unexpected, rather than through implicit conversion from the variant alternatives.

Today UserIdentityError::display(), BrokerPathError::display() and BrokerPathError::debug() all visit their variant with an Overload of lambdas. Most branches call std::format with {} placeholders for numbers such as last_error, ok, len and max, and for strings such as name, reason, limit_name and the debug_quote results. The file includes <format> only for this. Where a standard library does not ship a usable std::format, the translation unit fails to build, and it does so in code that only produces message strings.

I will replace each std::format call with std::string concatenation, using std::to_string for the numeric fields. Every lambda has to return std::string so the visit has one result type. Each new expression begins with a string literal plus a std::string operand, either from std::to_string, from debug_quote, or from a member like e.name, so the result is std::string just like the branches that already build one with std::string(...) or "..." + e.text. I am assuming name, reason and limit_name are std::string members. The new "invalid name " + e.name form needs that, and I should confirm it in the header.

The texts must match character for character. In debug(), the format strings escaped braces as {{ and }}, so the output holds single braces: "InvalidName { name: ..., reason: ... }" and "PathTooLong { limit_name: ..., len: ..., max: ... }". The concatenated versions have to write single literal braces. Spacing around " > " and inside the parentheses also has to match. One subtle field is SizeQuery::ok. If it were a real bool, std::format would print "true" while std::to_string would print "1". The existing test expects "ok=1", so the field is probably an integer type and to_string gives the same text. For unsigned last_error and size_t len/max, to_string prints the same decimal that {} did.

The second issue is how errors are returned. validate_user_sid_hash and broker_pipe_path pass a bare BrokerPathError::InvalidName or PathTooLong to std::unexpected. That produces an unexpected of the alternative type, and it only turns into expected<..., BrokerPathError> if BrokerPathError converts implicitly from that alternative. I will wrap each one in BrokerPathError(...) so the unexpected already carries the right error type. This does not depend on the converting constructor being implicit, and it works if that constructor is or becomes explicit. The matching test for UserIdentityError already moves toward this. It now stores E::Variant values in its case table and builds E(error) before calling display(). That suggests the error types are built explicitly from their variant, so I should check the header and any other callers that still convert implicitly.

For tests, the existing TokenFailureTexts table pins every UserIdentityError text, including the "ok=1, GetLastError=0" and "implausible length 2048" cases, and it must pass unchanged apart from the explicit construction. I also want the BrokerPathError display() and debug() texts covered: the brace-delimited debug forms, the "derived path exceeds NAME (len > max)" form, and both InvalidName reasons from validate_user_sid_hash (wrong length versus non-lowercase-hex). Those are exactly the places where a stray brace or a missing space would slip through unnoticed. Beyond the tests, building on the toolchain that lacks <format> is the real check that the header dependency is gone.